The main window is wired by hand to every tab of every subsystem. It includes each tab's header, keeps a member and a public getter per tab, builds them one by one, and knows the internals of the register. It reaches into its tree to follow a double click or a "Mapa" request, and it asks the register alone about unsaved edits. Adding or moving a tab means editing the window. I want the window to treat its tabs generically, with each subsystem contributing its own tabs. Cross-tab requests must still work: opening an enterprise, showing an event in the register, export, map, and logout. Unsaved edits must still be settled.

Today buildPages news up OwnUserTab, SestavyTab, EvidenceTab, UdalostiTab, ProhlizecTab, FakturaceTab, UsersTab and ControlPanelTab in turn. Each is put into its ui holder with addPage, and the window collects them into m_tabs. The constructor then connects the tabs' concrete signals to window slots and lambdas. One is FakturaceTab::enterpriseRequested, another is UdalostiTab::showInRegister, and two are PodnikyTree::exportRequested and mapaRequested. Those lambdas call m_evidenceTab->maybeSave, tree()->clearFilter and showRow directly. podnikVybran does the enterprise lookup itself against shownEnterpriseIds. settleRegister, onMTWchanged and confirmClose all single out m_evidenceTab, and loadSettings and saveSettings special-case m_ownUserTab's options. The window is effectively the integration layer for every subsystem.

Instead, each subsystem registers its tabs in a MainTabs::Registry keyed by the holder's objectName: RegisterPages, EventsPages, OutputsPages and AdminPages each get an addMainTabs. The window registers only its own tab_uzivatel through a local addOwnTabs. buildPages walks ui->tw in form order, asks the registry for each holder's entry, and creates the tab with a context. The context carries the session and the detail page registry, so the register picks up the admin and events detail pages itself. A holder with no entry, or with a null create, stays as it is. I considered keeping the typed members and only moving the connects, but the window would still depend on every concrete class.

Cross-tab traffic goes through ZrnTab signals: logoutRequested, rowRequested, exportRequested and mapRequested. wire() connects each one generically. A RowRequest carries the enterprise, the centre, the page name and a way. openRow offers the request to each tab until one accepts it, then bringToFront shows that holder and the inner page it names without triggering onMTWchanged's reload. podnikVybran becomes a RowRequest with Way::InTree and page tab_podnik. The InTree logic moves into EvidenceTab::openRow and keeps its behaviour. An enterprise that is not shown changes nothing. A page whose edits could not be saved stays in front, because an empty page name is returned. Map requests ask each tab for showEnterpriseMap and switch to the first one that handles it, which is probably the browser. The tree's export and map signals are forwarded by EvidenceTab itself.

Edits are now settled on whichever tab is being left: settleEdits(tabOf(m_shownTab), true). Cancel restores m_shownTab rather than always tab_evidence. On close, each tab's settle runs and then settleEdits for each tab. That keeps the old behaviour while the register is the only one with unsaved edits, and lets others join later. innerTabs() returns the inner tab widget of the first tab that has one, for saving and restoring the layout. The own-user tab's options move into its loadState and saveState. loadSettings runs loadState over m_tabs before reading credentials, so the options must still be loaded before the login. The setLogin call after the login disappears from here. I still need to check that OwnUserTab gets the login from the session or another way.

Other pieces must follow. The header loses the forward declarations and getters and gains the private helpers. ZrnTab needs the new signals and virtuals (openRow, showEnterpriseMap, innerTabs, loadState, the unsaved-edits trio). FakturaceTab, UdalostiTab and ProhlizecTab must emit rowRequested with the right way. The Reveal way should fail when the row is missing, while other ways still come to front. Tests that used w.evidenceTab() or w.udalostiTab() switch to findChild.

Tests should pin down several things. podnikVybran("97") must land on tab_podnik. An enterprise the tree filters out must leave the view unchanged. A contract or event double click must clear the filter and show the register page. Leaving the register with unsaved edits and cancelling must keep the register current. Saved tab and inner-page layout must restore as before.